When the service cannot listen on a loopback port because something already holds it, the error says only that binding failed. If the holder belongs to a different account on the machine, that account's program can answer the web page's requests in place of the service. The user should be told this, and told which account it is (by name where one exists), so they can act.

At present a failed bind produces a failure text of the form address:port, with IPv6 addresses in brackets such as [::1]:port, and nothing more. Nobody asks who holds the port. The new ListenerOwner in the net layer finds the owner of a listening socket from /proc/net/tcp and /proc/net/tcp6, including a wildcard listener that blocks the address. So I can parse the failure text back into an address and a port and ask it. I split at the last colon, since IPv6 addresses contain colons, and strip the brackets. I parse the port with from_chars and require it to consume every character, so any trailing text makes me give up. ListenerOwner itself rejects a port outside 1–65535.

If no owner is found, or the owner is our own effective uid, I return an empty string. That case is probably a second copy of ours, and the plain failure already covers it. Otherwise I name the account with getpwuid_r into a fixed 4096-byte buffer, falling back to just the uid, and return the failure text followed by a Chinese sentence saying that this account holds the port and its program can answer the page. The callers that report listen failures still need a look so they append this text.

A test should cover a bracketed IPv6 text, a malformed port, and a port held by our own uid, which must all give an empty string.